Several GUI test fixtures, the tooltip walk among them, each build the same headless window by hand over a temporary program folder. I want one shared way for tests to open such a window, so the setup stays the same everywhere and is written once.

Today the tooltip walk's SetUp fills in MainWindow::Options itself. It sets programFolder to the program path plus a trailing slash, gives it an EglContext, and turns off the update check with updateCheckDelayMs at -1. Then it builds the MainWindow. The typed-values, conveniences and export-picture fixtures repeat this, and they also set a preparePort lambda that answers questions and dialogs. MakeWindow already exists in the test support, but it opens the build's own program folder, so it does not fit fixtures that use a folder from MakeProgramFolder.

I will add a helper beside MakeWindow. It takes the program path and an optional std::function preparePort, defaulting to empty, because the tooltip walk needs none. Before this, the tooltip test never set preparePort at all. I still need to check that MainWindow treats an empty std::function the same as an unset one. The helper calls App() so callers no longer have to. Then the EglContext include can go from this test. What should stay pinned down is that StartupDone still holds once the window opens.